Every display type currently has to answer which pane codes it shows, even though only the split layout has panes. That question should belong to the split display alone. Code holding a plain display pointer must still get pane codes, or "no pane" when the display is not split, and behave as it does today.

Today OnAcquisitionFrequency calls display->GetPaneCode(i) on a plain CDisplay. It does this when the mode row offers kOfferPanes, to learn whether either pane runs on the period schedule. DocLibraryHost, DeleteDisplays, DropSplitDisplay and the tests use the same call. That keeps GetPaneCode on the base display interface, so every display carries a pane concept. I want that query to live only on CSplitDisplay. It becomes const there. A static helper, CSplitDisplay::PaneCodeOf, does a dynamic_cast and returns kNoPane for anything that is not split. A cast at each call site would repeat that logic, and a virtual on the base is exactly what I am moving away from.

The edge cases are a non-split display and an index outside 0 and 1. Both should yield kNoPane. ModeTable::ByMode probably returns null for kNoPane, which leaves the schedule as it is, but I need to check that. This file now needs the SplitDisplay header. Any other caller of the base method has to move over too. Tests should check that PaneCodeOf gives each pane's code for a split display and kNoPane otherwise.